In the web build, the end of a game goes to the canvas results screen every time, even when the player quits on the title and never played. A game ended there has no score to show. When the player leaves the results screen without choosing to play again, the program has nowhere to go, and the page's own end panel gets no signal. The page should show its end panel when the player leaves the results screen, or when a game ends on the title. The panel's "Play again" should then start the next game at its get-ready. Keys pressed meanwhile must not carry into that game.

Today playAnotherWebGame always builds Results from the finished score with resultsFromPage. It runs runResultsScreen and returns whether the player chose PlayAgain. Returning false ends the run. The same happens for a game that quit at its first update on the title. FinishedGame now carries a played flag, set once some update puts the game in Playing or later. On the web I can test it to skip the results screen for a game that was never played. The Linux side ends the program in that case, but the web page has an end panel and should show it instead.

So when the game was played, I keep the results path: build Results, announce them to the page through the ResultsToPage header, and return true if the player picks PlayAgain. In every other case I call a new waitForPlayAgain. It tells the page through Module["onGameEnded"](0), then loops a frame at a time. Each frame it delivers sent messages, polls input and waits on the canvas presenter's vertical blank, so it yields to the browser the way the game's loops do. Polling input drains keys the page or a pad sends meanwhile, so none reaches the next game. The loop ends when playAgainAsked becomes true, and the function then returns true so the next game starts.

The page needs an entry point for its button. An exported C function, kept alive for Emscripten, sets playAgainAsked and returns 1 when waitingForPage is set. It returns 0 otherwise, meaning the run has ended and the page should start a new one itself. Both flags are plain globals. I reset them at the start of each wait and clear waitingForPage after the loop, so a late click cannot satisfy a later wait. Input may be null, so I guard the poll. The same goes for the presenter, though then the loop would spin without yielding, which probably never happens in the browser.

Tests should pin these down. A game that was never played skips the results screen and the announcement. Leaving the results screen leads to the wait, and so does a game ended on the title. The entry point returns 0 outside the wait and 1 inside it. After "Play again", input received during the wait does not act in the next game.